Several tests and benchmarks each build their own copy of the main window's list: a fixed-size window, a scroll pane that resizes the list, and the list panel. The same lines are repeated in each. Procfs memory readers are also duplicated or included from an odd place. I want one shared test fixture for the list window so the copies cannot drift apart from each other or from how the real window holds the list.

In this test, ListWindow builds everything itself. It creates a ListPanel, wraps it in a QScrollArea with setWidgetResizable(true), puts that in a QVBoxLayout with zero margins on a QWidget, and fixes the window at 850×600. It then makes the panels and keeps window, pane and list as members. The two benchmarks spell out the same construction inline. I'm moving it into a shared support helper, TestListWindow, that exposes window, pane and list. ListWindow then derives from it and keeps only the panel creation and the panels list. Subclassing rather than holding a member lets the existing helpers like placeOf and the visibility check keep using pane and list without any change.

The benchmarks switch to the helper too, and procstatus.h moves under support/. The SHA-256 test drops its private VmSize reader in favour of statusKiB("VmSize"). The only check needed is that the existing assertions on visible panels pass unchanged, which confirms the window geometry is identical.